The controller link sends a wrong peak frequency for some values: 512.300 MHz goes out as 512 and 299 kHz because of truncation. It also writes the XPD and peak words before the window has any real reading, for example after a new grid. The link should split every grid frequency exactly and send nothing until a reading exists.

Today PeakWhole casts the double straight to an integer. PeakThousandths multiplies by 1000, truncates and takes the remainder. The window builds the peak as a kHz count times 0.001, so 512300 × 0.001 is held as 512.29999… and truncation loses a kHz. Because the value is always whole kHz times 0.001, I can recover the kHz exactly with std::llround(peak * 1000). Both parts then come from that one integer: the whole MHz by dividing by 1000 and the thousandths by taking modulo 1000. The simpler fix of adding a small epsilon before truncating would still depend on the chosen tolerance, so I reject it. Computing both parts from the same rounded value also keeps them consistent near a boundary, so something like 430.9999… cannot split into 430 and 0. This needs <cmath>. A test should walk every 10 kHz grid point from 1 to 3000 MHz and also check 512.300 and 430.125 explicitly.

The second problem is that RunRound writes the value words from m_xpdValue and m_peakValue whether or not they are current. The analysis side now publishes m_valuesValid, which is 0 while the window has no XPD. I will return before step 8 when it is 0, so no value words are written in that round. The atomic starts at 1, so behaviour stays the same until the window first reports that it has no reading.